Reading plain JSON in tool calls still costs more than it should. The fast path that avoids nlohmann's lexer is a hand-written reader, so the project also owns every detail of its UTF-8, escape and number handling. I want that path to run on an established, well-tuned JSON reader instead. Whatever it accepts must come out exactly as nlohmann would build it: the last of duplicate keys wins, unsigned integers stay unsigned. Anything nlohmann might read or word differently must still be declined, so error texts and string repair are unchanged.

Today ParsePlainJson hands the text to PlainReader, a small recursive descent parser. It skips blanks, copies runs of printable ASCII through the kAsIs table, and decodes other bytes with utf8::Decode. It handles escapes itself, including surrogate pairs via EscapedUnit and utf8::Append. It reads integers of at most 18 digits and refuses a fraction, an exponent, anything nested deeper than kMaxDepth (64), and every fault, leaving those to nlohmann by answering false. It works, but it is still our own byte loop, and every corner of its validation is ours to get right.

I plan to drive RapidJSON's SAX Reader over a MemoryStream and feed its events into a handler that builds the nlohmann value directly. The other option the code suggests is to keep tuning PlainReader's loops. But RapidJSON's reader is mature and fast, and encoding validation comes from kParseValidateEncodingFlag. Its default flags already refuse comments, NaN and trailing commas. The handler keeps a stack of open containers and works out the next slot: the root, a fresh element at the back of the open array, or the member named by the last key. Keys go through the object map's operator[], just as nlohmann's builder does, so a repeated key is overwritten and the last value stays. Int and Uint map to the integer and unsigned types. Double and RawNumber return false, so fractions and exponents still fall through.

The edge cases need care. Int64 and Uint64 must turn down magnitudes of 19 digits or more, so I compare against 10^18 rather than relying on RapidJSON's range. Depth stays at 64: opening a container when 64 are already open fails. That matches the old rule, where the top-level container counted as depth 1. RapidJSON validates raw string bytes, but it writes the escape of a lone low surrogate such as \udc00 as that surrogate's bytes, which are not UTF-8. So strings and keys need another check. Every encoded surrogate starts with 0xED, so I only run utf8::IsValid when that byte appears, which keeps the common case cheap. A further trap is that MemoryStream answers a NUL byte the way it answers the end of input. A text with a NUL after the value could look complete, so I only accept when the reader has no error and bytes.Tell() equals the text's size.

A handler returning false makes the reader stop with an error. So every refusal, whether a long integer, a double, too much depth or a bad surrogate, lands in the same "not taken" outcome that the caller already sends to nlohmann. The header comment should describe the new split: what RapidJSON reads, and what is deliberately left to nlohmann, error texts and string repair included.

Beyond this file, the build has to make RapidJSON's headers available, and I still need to check how the project pulls in third-party headers. The array include is no longer needed once the byte table is gone.

The tests should pin down both sides. On the taken side: "-0", escaped NULs inside keys and values, the characters on either side of the surrogate range such as \ud7ff and \ue000, and integers just past 32 bits in both signs. All of these should equal what the library builds. On the left side: the escape of a lone low surrogate in a key, a character whose bytes begin with 0xED followed by \udfff, a NUL inside trailing whitespace such as "[1] \0 ", "[1.0]", and -9223372036854775809. The existing cases for bad UTF-8, a byte order mark, 65 levels of nesting and truncated input must keep being declined.